The popups each build their own buttons and toggles by hand: construct the control, call Adopt, set its initial state, then add it to a row sizer somewhere further down. The notch popup repeats this for its on/off toggle. The layout should stay the same, but the toggle should go through the shared popup helper so every popup builds these controls the same way. That keeps them consistent and makes them easier to maintain.

Right now NotchPopup makes its wxToggleButton directly with wxBU_EXACTFIT and wraps it in Adopt. It sets the value from control.on(), and only after binding the narrow and wide radio buttons does it create switchRow and add the toggle with a left border of 8 and vertical centring. The contour popup is getting the same treatment with an AddButton helper, so I'll use the matching AddToggle on the shared base, passing panel, the row sizer, the initial value and the border. That means switchRow has to exist before the toggle, so I move its creation up. The rest of the row (narrowWord, narrow, wide) still gets appended afterwards, in the same order and with the same spacing.

The helper probably does the same adopt, set-value and add-to-sizer steps. I still need to check that it keeps wxBU_EXACTFIT and applies the border as a left border with vertical centring. Otherwise the row will shift. UpdateToggleLabel and the event binding come after the helper returns, so the label and behaviour don't change. A test, or at least a visual check, should confirm that the toggle is still first in the row, starts in the state given by control.on(), and still calls SetOn when clicked.